Other parts of the application need to read and change the preview's look (font name, size, text colour and background) as one set, but today that look can only be set by loading the stored settings. Also, a stored preview colour that cannot be read turns the preview plain black on white instead of leaving it as it was. The split, full and frames previews should always share one look, and bad stored values should leave that look unchanged.

Right now PreviewController::applySettings writes each stored value onto htmlSplit alone, each under its own condition. It then copies htmlSplit's four defaults onto htmlFull and htmlFrames. The colours are passed through storedColor with fixed fallbacks of Qt::black and Qt::white. So a colour entry that is present but unreadable overwrites the current colour with black or white instead of keeping it. None of this can be reached from outside except through settings, so a settings dialog or similar has nothing to call.

I want the preview to implement the PreviewAppearance interface, which is probably in preview/previewappearance.h and which the header will include. It has two parts. previewLook reads the four values from htmlSplit, which stays the reference viewer. setPreviewLook writes one PreviewLook to all three viewers in a single loop, which replaces the copy-after-the-fact step. applySettings then reads the current look, overlays the stored values and sets the result. For the colours I pass the current colour as storedColor's fallback, so an unreadable entry keeps it. That probably covers empty entries too, if storedColor returns the fallback for an empty string, and that needs a look. The font name still changes only when it is non-empty, and the size only when it parses to a number greater than zero. A stored size of 0, a negative size or text that is not a number keeps the old size.

Tests should pin down four things. A round trip through setPreviewLook and previewLook returns the same values. All three viewers end up with identical defaults after a set. A garbage colour string leaves the previous colour in place instead of black or white. An empty font name or a bad size leaves those values alone.